Exporting a book to EPUB builds the whole archive in memory as one string before anything reaches the disk. Only then is the file written. For a large book with many pictures, that means holding the full EPUB at once, on top of the book's lines. We want the EPUB to stream out in pieces, with chapters made one at a time as the archive takes them. The book's lines should also come as the line buffer the rest of export now uses. Callers that still want the bytes whole, such as tests, should keep getting them.

Today epubBytes does everything in one pass. planOf gathers stored levels, reference-point lines and picture names. contentIdentifier hashes book.lines, which is typed as Lines. A zip is then assembled from per-entry lambdas, and zip.finish() hands back the finished archive as a std::string that gets returned. The caller in exportBook held those bytes and wrote them with fs.writeFile. That caller now opens a FileWriter through fs.beginWrite and wants a sink taking string_views. So the EPUB side needs an entry point that pushes bytes out instead of returning them.

I'm adding writeEpub, which takes a std::function<void(std::string_view)> sink and calls zip.finish(sink). The zip class probably needs a matching overload of finish that emits pieces, and I still need to check that. I'm keeping epubBytes, reduced to a wrapper that appends every piece to a local string. That gives one code path, not two that can drift apart, and tests comparing whole bytes still work. Any exception thrown by the sink propagates, as the header will say. exportBook relies on that to turn write failures into the "not exported" message and to let the uncommitted writer clean up. The final tick(1.0) still fires after finish.

The book's lines become a LineBuffer, and indexing it appears to give string_view rather than const std::string&. In planOf the line becomes a string_view. The npos comparisons move to std::string_view::npos. The key put into pointLine has to be copied into a std::string explicitly, since try_emplace on a std::string-keyed map won't build one from a view. storedLevel and pictureName need a look to confirm they accept a view. In contentIdentifier the loop variable becomes a string_view, and the hash input stays the same: each line's bytes followed by "\r\n". The header declaration has to change along with it.

A test should check that epubBytes equals the concatenation of everything writeEpub sends to a collecting sink. It should also check that contentIdentifier over a LineBuffer matches the earlier value for the same text. Finally, an exception thrown from the sink should escape writeEpub.